When a run's first scan is recorded at 0.0 minutes, asking for the background of that scan from a stored correction with two background ranges does not behave like it does for any other scan. The same run started 0.001 minutes later gets a proper background. A scan time of zero is valid data, so it must be handled like any other time. Otherwise the background subtracted from early scans is wrong or missing, depending only on when acquisition happened to start. The first scan should get the same background whether the run begins at 0.0 or just after it.

MakeBackgroundSpectrum takes a file handle, a channel list, a scan number, a background correction built by NewBackCorr and AddBackCorrRange, and the data path. With several ranges it works out a background for the requested scan from its time. The symptom only appears for a time of exactly 0.0, so the likely cause is that somewhere along that path a time of zero is read as "no time". That could be an initial value, a "not found" marker, or a truthiness test on a double. The scan then drops out of the time-based path, and the result is null or some other spectrum. Before touching anything I still need to find exactly where that happens. The fix is to track whether a time is known separately from its value, and not to nudge zero to a small epsilon. An epsilon would only move the edge case somewhere else.

For the test I want a comparison where the only difference is the zero. I write two runs with msfix::WriteMsDataFile: 120 scans, one segment, one function. One starts at 0.0 and the other at 0.001, with the end time and both ranges' times shifted by the same amount. Every time relative to the ranges is then the same, so the background of the first scan should come out identical. The ranges sit at first+20 to first+22 and first+80 to first+82, so the first scan lies before both of them. Whatever rule applies to such a scan has to hold equally at 0.0.

The test asks with a merged channel list for the first scan of each run. It checks that the buffer is non-null, that the 0.001 result is not empty (so an empty-equals-empty pass can't hide the bug), and that both peak lists are equal. A 0.001 shift could in principle change rounding in the interpolation, so I should confirm that the comparison is exact on the values Read returns. Each iteration frees its spectrum buffer and correction and closes its handle.